The library keeps exactly one card in hidden global state. Every call talks to "drive 0", and the card's size is read by seeking on a stdio file handle. A program therefore cannot open two card images side by side, for example to check one while it imports into another. It also cannot back a card with anything except a C `FILE*`. I want each card to be its own object that carries its own storage, block map, mounted volume, open files and clock. The card-information and consistency-check tools should be operations on that object, not free functions that reach for the global card.

Today the checking and card-info code identifies the card with a file-local `kDrive = 0`. It passes that constant to `smc_read_sector_spare`, `smc_read_sector`, `smc_read_sector_data`, `media_read_sector`, `fat_entry`, `fat_mount`, `fat_volume`, `fat_ensure`, `smc_probe` and `smc_card_type`. Some calls, such as `media_logical_entry(l)` and `media_phys_entry(b)`, take no drive argument at all, so they read a single global map. `imageBytes()` asks `smc_image()` for a `FILE*`, seeks to the end and uses `ftell`, returning 0 on any failure. None of this can serve a second card.

The root cause is shared state spread across several files. The FAT code keeps a global `VolumeState g_volume` and a mount hook. The file API keeps `g_files`, `g_clock` and `g_initialised`. The chip and media layers hold the map and the image. My plan is to gather all of that into one per-card state and pass a `CardState&` explicitly through every layer. The public card object owns a pointer to that state, and `cardInfo` and `check` simply dereference it.

There is a cheaper option the current code almost invites: keep the drive number and turn the globals into arrays indexed by it. I don't want that. It fixes the number of cards at build time, leaves the state global, and still assumes each card sits in a stdio file. Passing the state by reference makes ownership obvious and lets storage be an abstract interface.

In this file, `physicalPass`, `checkCis`, `explainMountFailure`, `readFatCopy`, `compareFats` and `logicalPass` each take the card as their first argument. `TreeWalk` stores a `CardState&` member, so its chain following and lost-cluster sweep call `fat_entry(card_, …)`. `imageBytes` asks the card's storage for its size and still yields 0 when that fails. A storage that cannot report its size therefore still produces an `ImageShort` finding rather than a hard error. `check_card` keeps its optional `scanOut` and its `bad_alloc` catch, and the public `check` forwards to it with a null scan.

Elsewhere, `bytes.h` gives way to a shared `common/le_bytes.h`, whose helper is spelled `putLe16`, so call sites in the FAT code need renaming. The FAT module's `mounted` and `loadFatCopy` read from `card.volume`, and `readSectors` passes the card on to `media_read`. In the file API, open-file records and the clock come from the card. Handles no longer carry a drive in the top byte, yet `findRecord` still rejects handles with any of that byte's low seven bits set. The `g_initialised` check goes away, since a constructed card is ready. Import and export take the storage interface instead of `FILE*`, and after import the card should restart as after a reset. Every other caller of the chip, media and FAT layers needs the new argument too. The compiler should catch any I miss.

Tests should open two cards on different storages and check both in turn. Each report should reflect only its own image: a blank or short image beside a good one must not cross-contaminate findings. A storage that is too small, or that fails to report its size, should give `ImageShort` with the byte count it reports. Duplicate-block findings should name the physical block chosen by that card's own map. Card info should count free, retired and used blocks per card. Open handles on one card must not be invalidated by formatting or remounting the other.